The game object exposes its engine services (script engine, script context, data package, renderer, display, random source) as loose public members that screens reach into directly, such as m_game->m_script and m_game->m_scriptContext. This scatters knowledge of the game object's internals across every screen and test, and it makes regrouping or replacing those services awkward. The conversation screen, like the other screens and the startup tests, should reach these services through the game's single grouped services accessor. Its behaviour must stay the same: answer scripts, conversation text output, and the partner's portrait fallback all work exactly as before.

Right now the conversation screen touches the game's script engine and script context directly. The answer-script lambda set up in Init checks m_game->m_script, loads the answer's bytes with Load, and calls RunToEnd only when Load returns zero. Enter and Leave fetch m_game->m_scriptContext to attach or detach the conversation and to switch the Conversation text output. placeCtrls falls back to the context's GetPartnerFace when the person has no face name of its own. The services are being gathered behind Services() on the game object, and the other screens (shop, interior dialog, card table, play object screen) and the startup tests move the same way: script, scriptContext, dataPackage, render, display, random. This screen has to follow, or it stops compiling once the old members are gone.

I'll make this a purely mechanical rename. I could cache a reference to the services in the screen, or a raw context pointer once at Init. But the tests replace screens and re-Init them, and going through Services() each time matches what the other screens do, so I keep the lookups inline. Every null check stays where it is. An empty script, or a missing script engine, still returns kScriptOk. A missing context still skips attaching the conversation and still leaves the face of a person without a face name to kUnknownFace. The Load-then-RunToEnd order stays the same. The face fallback line grows past the line width, so it wraps into two lines with the assignment on its own line, as the shop and interior dialog do.

Nothing new needs testing, since the behaviour doesn't change. The existing tests should still pin that leaving a talk detaches the conversation, so later script text goes back to the play screen's log. They should also cover that a person without a face shows the script partner's face, and that an answer script's load error is returned rather than run. I still need to grep for any remaining m_scriptContext or m_script uses elsewhere.